Each Python-facing method of the model builder and the spawn futures has its name and parameter list written out by hand several times. The binding signature, the method-table entry's name and docstring, the awaitable's name, and the hand-maintained stub records each carry their own copy, and nothing keeps them in agreement. A renamed parameter or method can leave the error messages, the text signature, and the generated stubs out of step without anyone noticing. Each callable should be described once, and everything that names it should follow from that one description, so the copies cannot drift apart.

Right now `spawn_train_with_progress` builds a static `py::Param` array and a `py::Signature` named "ModelBuilder.spawn_train_with_progress", and it hands the plain string "spawn_train_with_progress" to `py::make_awaitable`. `spawn_inference_with_progress` does the same. The method tables in the model builder file spell out the name and the "($self, ...)\n--\n\n" docstring again, using `kSpawnTrainDoc` and `kSpawnInferenceDoc`. The future classes get their `_await_progress` and `get` entries from `future_methods<C>()`, and that template hardcodes both the names and the docstrings. The stub generator keeps its own parallel method descriptions. The same facts are therefore written in three or four places, and only convention keeps them equal.

The model layer already has a per-model declaration header (model/method_decls.hpp), which the other model files are moving onto. That header is where these declarations belong. In the spawn file, the signature becomes `py::signature<decl::kSpawnTrain>()` and the awaitable takes `decl::kSpawnTrain.name`, so binding errors and the awaitable name come from the same record. The same goes for `kSpawnInference`. `future_methods` is the tricky part. It is a template over the future class, yet the training and inference futures have different declarations. I'll give it two more non-type template parameters, `const auto& AwaitProgress, const auto& Get`, and build the entries with `py::method_def<Decl, fn>()`. The two `spec()` functions then pass `kTrainingAwaitProgress`/`kTrainingGet` and `kInferenceAwaitProgress`/`kInferenceGet`.

I considered a lookup keyed on `C`, such as a trait that maps the class to its decls. That adds an indirection for just two instantiations, and passing references to constexpr objects keeps the pairing visible where each spec is built. The reference parameters need the decls to have static storage duration, which namespace-scope constexpr objects in the header should have. `py::signature<Decl>()` returns a reference that is bound here as `constexpr const py::Signature&`, so the signature is probably a static built from the declaration. That should be fine, but I'll confirm that the helper really yields a constant-expression reference.

Edge cases: the parameter order in the declaration now fixes the argument indices, because `extract` reads `bound` at 0 and 1 for name and max_batch_size. The declaration has to list `name` first and `max_batch_size` second, both required, the same as the old params. The qualified name in binding messages used to be "ModelBuilder.spawn_train_with_progress". Whatever the declaration produces must keep that form, or the error texts will change. The `get` and `_await_progress` names must also stay exactly as before, since Python callers use them.

Elsewhere, the builder's method table swaps `fastcall_method` and `noargs_method` for `method_def` and drops the hand-written docs. The stub records switch to the declared `method`/`async_method` overloads so they take each callable's name and kind from the declaration. That also means `kSpawnTrainDoc` and similar constants are probably no longer needed and should go. For tests, I want to pin down the `__text_signature__` of each method, the exception message when an argument is missing or has the wrong type (it should still name "ModelBuilder.spawn_train_with_progress"), the awaitable's reported name, and that the generated stubs list the same parameter names as the runtime signatures.